Saving a file is a two-step dance today. A caller opens the temporary file with OpenForReplacing and writes to it. Then it calls a separate path-based ReplaceFile that resolves both names again and renames one over the other. Nothing ties the rename to the replacement that was actually opened, and the temporary file's path has to be spelled out a second time. Saves should be finished by the replacement itself, so that the file put in place is the one that was opened. The tests that save under other users should do the same.

The save tests in this file call OpenForReplacing to get a Replacement holding a FILE* and an inPlace flag. They write "new", flush with FlushToDisk and fclose r.fp. Then they call ReplaceFile("user_data\\Window.dat.tmp", "user_data\\Window.dat"). That function resolves both game paths again, finds a write place for each, renames, and fsyncs the target folder. The Replacement already holds the target folder and name, and it has a Commit that renames the temporary file over the target and syncs the folder. ReplaceFile duplicates that from scratch and ignores what was opened, so I am dropping it and making Commit the only way to finish a save.

In the tests, the Replacement can no longer be const, because Commit is a member that changes it. Closing the file by hand has to hand the pointer over too. I use std::exchange(r.fp, nullptr) so the destructor's Release sees no stream to close a second time, which is why <utility> comes in. The result still depends on flushed, closed and Commit together, in SaveAs and in the race loop in NoOtherUserOpensTheNewFileAtAnyMomentOfTheSave. In SaveAs, Commit runs only when the flush and close succeed. In the race loop, a failed close or flush likewise exits before Commit.

Other places need to follow. The header comments that name ReplaceFile should name Commit or OpenForReplacing instead. The game-paths test replaced a file through ReplaceFile, so it should save through OpenForReplacing and Commit. It should check that the case-insensitive target gets the content and that no .tmp is left. The write-links test that expected ReplaceFile to refuse a linked folder should expect OpenForReplacing to return a null fp. Any remaining ReplaceFile callers elsewhere still need a look.